The QAD streaming tests in the simulator suite are flaky on slow or loaded machines. They assume that the test reads the port right away. When a fatal failure inside start() happens, they carry on as if it had not. The image-change test can change the image before the stream has begun, or read too little to reach the new image. The pause test measures silence from whenever it happens to read. The line-vanish test arms the fault before the port is even open. These tests should pass or fail on behaviour, not on scheduling.

Each QAD test today calls start() bare. If start() hits a fatal assertion, for example because the port does not open, the test body keeps going and reports confusing secondary failures, or hangs in a read. I want every call wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test cleanly. That is the cheap, uniform part.

AChangedImageStartsAtTheNextImageBoundary swaps the image and then reads a fixed 20 × (image + other) bytes. Two things go wrong under timing. The swap can land before any frame of the old image is sent, and then "at" can be 0. That passes the modulo check trivially and does not test the boundary at all. Also, the stream may have run far ahead before the swap, so a fixed amount may not reach the new image. My fix has three parts. First I wait with processEventsUntil for qadFramesSent() > 0, using the shared wait helper. Then I size the read from the frames already sent, plus the rest of the old image, the whole new one and a small margin, dividing bytes by 2 since each 6-byte frame carries two payload bytes. The read gets a generous 60s timeout. Finally I add EXPECT_GE(at, image.size()) so the old image must appear whole at least once first. This depends on qadFramesSent() existing on the simulator, which still needs a look or an addition there.

TheStreamPausesAndGoesOn reads 20 frames, then expects 200ms of quiet, then some more data. If the test thread is late, it may read after the 1000ms pause is already over. quietFor then fails, or the fixed read sees a merged stream. Instead I anchor the timing to a timestamp taken before start(). I read in 100ms chunks and count what arrives within 1000ms of that anchor. Only the first 20 frames can appear in that window, whatever the reader's lateness, so early must be at most 6 × 20. I keep reading until at least 21 frames or 30s. Then I check that the payload's first 42 bytes, 21 frames times 2, match the image, which proves no frame was dropped by the pause. A test that reads late simply sees early as smaller, and that is still within bounds.

TheLineVanishesAndReturns installs port-vanish after 5 frames at start. If the vanish fires before the test's port opens, the open itself fails, and the rest of the test is meaningless. I start without the fault and add it afterwards with addFault once the port is open. That assumes addFault is available on the simulator for a running unit. The old loop of 50 × 100ms reads is also tight. I replace it with a 30s deadline loop that reads until port.failed(). Reading matters here because the stream only advances to the fault's frame while it is drained. A vanished port stays failed, so the loop terminates. I also drop the waitForPort(false) step: racing to observe the port gone is exactly the fragility I am removing. The port's failure is the evidence.

The other tests keep their logic and only gain the start wrapper. Their reads are small and early, so they are not sensitive to lateness the same way.

What the tests should pin down is unchanged in intent. The new image starts at an image boundary after at least one whole old image. The pause does not lose frames, and nothing beyond 20 frames arrives inside it. The line vanishes, fails the reader and comes back.